The booking list window (TBListeDlg) cannot be closed with the Escape key, even though its "Schließen" button is its cancel action. Pressing Escape, with no modifiers, should close the window exactly as clicking "Schließen" does, including saving the sort column.

TBListeDlg is a plain QWidget that lives inside a QMdiSubWindow, not a QDialog, so nothing gives Escape a meaning. The key just travels up without effect, and the user has to reach for the mouse. Calling close() on the frame would also be enough, because closing is what writes the sort column. So I let an unmodified Escape trigger BitBtn1->click(), which runs the same handler as a real click. Any other key, and Escape with a modifier, still goes to QWidget::keyPressEvent. Focus usually sits in BuchgListView. If that view does not use Escape itself, the key probably rises to the dialog, but I still need to check this for the view and for any open editors.

The override has to be declared in the header next to showEvent. The existing sort test should close the window by sending Escape to BuchgListView, not by closing the parent directly. It then checks that the frame is hidden and that the sort column is written to the file. To keep the frame alive for that check, the test turns off WA_DeleteOnClose, shows the frame, and deletes it itself afterwards.